When the disk fills up during an induced-polarization recording, the numbered .dat file can end up holding part of its header, or half a record, with later records appended right behind it. Every record after that sits at the wrong offset, so the whole file reads as garbage. A recording should start only if its header and separator are fully on disk; otherwise no half-made file should be left behind. After that, each record should land in the file complete or not at all, and write failures still should not stop the recording.

At present StartRecording creates the file, sets DataFileOpen, and then writes HeaderBytes and a two-byte zero separator with separate Write calls whose results it ignores. AppendRecord writes an 8-byte head holding the value in little-endian order, then the packet bytes, as two more unchecked writes. A short write, such as a full disk partway through, leaves a fragment in the file. The next write goes on after that fragment, so a reader that walks fixed-size records after the header loses alignment for the rest of the file.

I am giving BinaryFile an Append that writes all n bytes at the end or truncates back to where it started. That handles the partial-write case at the file level. Here, in StartRecording, I build the header and the two zero bytes into one buffer and append it once. If that fails, I close the file, remove it with sys::RemoveFile, and leave DataFileOpen false. The flag is set only after the append succeeds. An empty HeaderBytes still gets its separator, because the buffer always has the two zeros. In AppendRecord I put the head and PacketCopy.Bytes into one array of 8 + TDecayPacket::Size bytes and append it once. Calling Append twice would not be enough, since the head could land without its packet. The result stays unreported, as before, so the recording carries on.

The lab file and the raw recording follow the same pattern. A test should simulate a disk that fills at an arbitrary byte. It should check that the file size always equals the header plus two plus a whole number of records, and that a failed start leaves no file at all.